The .ico and .icns savers accept one source bitmap per icon size, but nothing checks what happens when a source is not already the size of its slot. Callers often pass a single bitmap for every slot, and the saver must scale it. If scaling blends premultiplied pixels badly or converts to straight colour in the wrong order, colours and alpha could drift at every size. I want tests showing that a uniformly coloured source of another size comes out as exactly the same straight colour and alpha in every stored image.

SaveIcoFile takes six bitmaps and writes a directory of entries. The 256 entry holds a PNG, and the smaller ones hold a DIB with a 40-byte header followed by bottom-up BGRA pixels. The existing tests feed sources that already match each slot, so the scaling path is never exercised. A uniform source is the cleanest probe. Resampling a field of one premultiplied colour should leave that colour unchanged, so any deviation points to the scaler or the unpremultiply step, not to filter weights. I add a MakeUniform test helper that fills a bitmap with one premultiplied pixel. I pass a 40×40 bitmap, a size that matches no slot, to all six parameters.

The colour needs care. Premultiplied (100, 50, 25, 200) unpremultiplies to 127.5, 63.75 and 31.875, which round to 128, 64 and 32. Only red lands on an exact half. For the DIB entries I read the 4·size² bytes after the header and require exact BGRA values with alpha 200. For the PNG entry I decode through QImage, swap red and blue into BGRA order, and allow red to be off by one. The platform PNG codec may round that half down when it converts back to straight colour, as the existing NearlyEqual comment notes. Row order does not matter for a uniform image. Each entry's offset plus length must fit inside the file before I slice it.

The .icns writer needs the same check. I extract its images with icns2png and compare each size's straight RGBA exactly.